A mask made of a long run of stars (thousands of `*` followed by a literal) still makes `IsMaskMatch` do far more work per name character than the mask length. The claimed linear-per-character cost does not hold for star runs. I want that cost fixed. I also want the test suite to check the right answers on star-heavy masks without acting as a timing check.

`IsMaskMatch` keeps a set of live mask positions. Its `add` lambda marks a position and then keeps stepping forward while the current mask character is a star, so each star can swallow nothing. The walk never checks whether a position is already in the set. With a mask of k stars, adding each of the k live positions walks the rest of the run again, which costs about k·k per name character. Star runs are supposed to cost k. The fix is to return from `add` as soon as it reaches a position already set. Once a position is in the set, everything behind its star run has already been added, so stopping there loses nothing. Each position then enters the set at most once per name character. I'm also updating the comments so the O(mask × name) bound says why it holds.

The existing `ManyStarsStayFast` test builds 2000 stars and a 2000-character name. It is really a timing test hidden inside a correctness suite: its comment is about time, though it checks only one answer. I'm replacing it with a small 40-star case that checks answers only. Timing belongs in a benchmark, which I'll point to from a comment; that benchmark file probably still needs writing. The new cases cover the following:
- Stars plus a missing trailing literal give no match.
- Stars plus a present trailing literal give a match.
- Stars alone match.
- Alternating `*A` patterns: a mask of twenty `*A` pairs gives no match against nineteen A's, and with a trailing star it matches against a name padded with spaces.